Tests that make folders unlistable or watch the walk do so through a process-wide listing hook. That state leaks between tests and has to be cleared by hand. I want a way to inject listing failures per pack run, carried with that run rather than set globally.

Today `listDirectory` first asks a global hook, kept under `g_hookMutex` and set through `SetListingHook`, for an errno. It only calls `platform::listFolder` when that result is zero. Any test that sets the hook has to remember to clear it with an empty function. Otherwise a later test inherits the failure. The same pattern appears elsewhere, with the free-space query and the source read, and those are moving into a context passed with the job. The window tests will set `m_packContext.listingProblem`, and the other tests will set `testContext().listingProblem`. So the injection point belongs with the caller of `listDirectory`, probably wherever the walk uses the context. It should not stay in this file.

Here I drop the mutex, the hook and `SetListingHook`, along with its declaration and the `<functional>` include in the header. `listDirectory` goes back to plain behaviour: it starts `failure` at 0, lists, and still maps a false return with no errno to EIO. The walk code still needs checking so that it consults the context's problem function before each folder. Tests should pin down three things: a failing subfolder gives a partial archive, a failing source folder gives Failed with no entries, and nothing persists after the context is reset.